The run state mixes the values read from the data file with the values the computation works with. Reading converts fields in place: English tip area, the equivalent diameter of a noncircular pile, the default end section, and the soil points. The input echo then has to undo some of that, and it even writes the offshore plasticity index and cone resistance back into the soil points, so the report step changes what later steps see. The echo should list the data as the user gave it, including soil depths that the computation moves to avoid thin layers. It should do this without modifying any run value.

Right now the echo reads the pile and soil fields straight from the run state. Reading has already rewritten those fields: it divides an English TIPAREA by 144, replaces OD and ID from PERIM for a noncircular pile, and defaults ESL to TL - 1e-7 and EID to ID. For sand, it moves the blow count from SUR into YSR. For an offshore run, writeInputEcho copies PIPT and QCPT back into SOILPT before the soil tables. Those columns were reused for other values, so the echo has to repair them, and it does so by changing data the capacity code reads afterwards. That is the real defect: the report depends on the order of steps, and it also has side effects on the computation.

The reading side is being split. The data-file fields keep what was read, and a conversion step fills separate working fields: ODW, IDW, TIPAREAW, ESLW, EIDW and the SOILW points. The working soil depths can differ from the depths read. When a layer is thinner than about half an increment, its bounding points move for the computation. A sand layer from 10 to 10.3 ft with a 1 ft increment collapses to 10 ft. The report must still print 10.30 for both of those points.

For the echo, I will choose per column which set to show, rather than switching everything to one side. The pile geometry comes from the working fields. The OD of a noncircular pile is only meaningful after it is derived from PERIM, and TIPAREAW goes through areaAsRead, which probably brings the area back to the units the user typed. The cross-section area in stiffnessSection also uses ODW and IDW. Soil property columns come from SOILW. YSR in the offshore table has to be the working value, because that is where a sand blow count ends up. Depths come from SOILPT, through a small helper, so that moved points do not appear in the report. PI and QC come from SOILPT as read. That makes the restore loop in writeInputEcho unnecessary, so the echo no longer writes anything into the state.

The enhanced-end-section test currently compares TL - PSL with ESL, which relies on TL still holding the total length at that point. I will compare EMBED with ESLW instead. EMBED is probably the embedded length that the conversion step computes, so I need to confirm it is set before writeInputEcho runs. I also need to check that the default ESLW for ESL below 1e-5 still leads to the same decision as before. The file's opening comment also has to change, since the echo no longer sits before a length conversion.

Other code that used OD, ID, TIPAREA, ESL, EID or SOILPT as working values has to move to the W fields. FHWA displaced volume and the clay length ratio are two of them. I should search for any remaining readers of the raw fields that expect converted units, such as AREAK, whose assignment also leaves the reader.

The tests should pin down two things. First, the raw fields keep the file values after a full run: OD 0, TIPAREA 144, ESL 0, SUR still holding the sand blow count. The working fields should carry the converted values. Second, a thin-layer project should give working depths 0, 10, 10, 10, 10, 30 while SOILPT keeps 10.3. The report should contain the 10.30 sand line exactly twice. The offshore column test should also confirm that PI and QC print as read in both unit systems.